When the agent is removed while an update's setup is waiting, the setup ends with "Setup failed:" followed by a message saying the update found no installation to update, and nothing is changed. The tracker does not recognise this ending. It either reports that the previous installation was restored or credits the setup with installing the version that now runs, which was really installed separately afterwards. The attempt should instead be reported as failed, stating that setup changed nothing because the installation had been removed, naming the running version and quoting the setup's message.

Today ReadSetupLogEnd looks at the last line of the setup log only inside the function. It uses that line to set completed and ended, then returns the joined tail and those flags, not the line itself. LaunchedSetupOutcome then judges by what runs now. If the setup completed, or current_ differs from a.from_version, the setup is treated as having installed something else. Otherwise the message probably says the previous installation was restored. Both readings are wrong for a setup that found no installation. Nothing was restored, and if a different version runs, that agent came from a fresh install after the removal.

I plan to keep the last line in SetupLogEnd beside the tail. LaunchedSetupOutcome can then check whether that line starts with kSetupFailedPrefix, a space, and the new no-installation prefix, which goes in the shared constants header. I check this before the version comparison, so the running version does not matter. The result is the fixed text, then "; version " with current_ and " runs: ", then the last line with the failure prefix and its following space cut off. Matching on the last line, not the joined tail, stops an earlier line from triggering the case. The line already counts as ended because it starts with the failure prefix, so *final stays true. The comparisons on completed and ended only change from a local variable to the struct field.

A test should write a log whose last line carries this failure and cover two cases: one where the running version equals from_version and one where it differs. Both should give state "failed", the same message, and final true.